An INI file saved by an editor with a UTF-8 byte-order mark loses its first section. Reads return the default, and a write appends a second copy of that section. Also, when the file exists but cannot be read, a write silently fails and gives no reason. BOM files should read and update in place, keeping the mark, and a failed read should explain itself.

Today splitLines starts at offset 0. With a byte-order mark, the three bytes EF BB BF sit in front of the first line, so that line reads as the mark followed by "[Communication]". It never matches as a section header. Lookups miss, and write, finding no section, adds a new one, so the file ends up with two. I would rather not strip the mark when reading the file, because write rebuilds its output from the original bytes and the mark must survive. Starting the scan at 3 when the bytes begin with the mark leaves it outside every line. Any splice driven by line offsets then keeps it in front of the first section.

In write, when readAll fails I return false without clobbering the file, because writing only our key would drop all the others. But lastError_ stays unset, so callers like the instrument-type save have nothing to show the user. Reopening the file to get errorString gives a usable reason, and the path is included in the message.

A test should cover mark plus CRLF, mark plus LF without a final newline, and case-insensitive names. It should check that a read returns the stored value and that a write updates it. The file must still start with the mark directly before "[", with exactly one "[".